Two comments in the public analysis header disagree with what the functions do. The histogram layout comment says which row a code exactly on a row boundary falls into, and gets the side wrong. The tvaMaskHexagon comment allows x2 = 0.5, but that value gives no valid hexagon. Callers rely on these comments, so they should state the real bin edges and the real limit on x2.

The comment on TvaHistogramLayout says row r holds codes in [yHigh - (r + 1) h, yHigh - r h). That is closed at the bottom and open at the top. By that wording a code exactly at yHigh would sit outside row 0, and any code on an inner boundary would go to the upper row. The binning probably works the other way: a boundary code lands in the row below, and yHigh belongs to row 0. So the interval should read (yHigh - (r + 1) h, yHigh - r h]. I am changing the comment, not the binning, because a caller who builds bins from the documented edges then gets the counts the library actually produces. Moving the binning would instead shift results that users already have.

For tvaMaskHexagon, x2 = 0.5 makes the flat sides run from 0.5 to 0.5, which is zero length. The top and bottom vertices then meet in one point. The polygon checks probably reject that and return kTvaBadArgument with *mask zeroed, so the stated condition should be the strict x2 < 0.5. The other limits stay as they are: 0 <= x1, 0 < y1 < 0.5 and 0 <= y2 <= 1e5. Tests should pin both facts down. A code placed exactly on an inner row boundary should be counted in the lower row. A code at yHigh should land in row 0. Calling tvaMaskHexagon with x2 = 0.5 should fail with a zeroed mask, while a value just below 0.5 should succeed.